The three MCI sound devices (waveaudio, sequencer and MPEGVideo) are each spelled out by hand as raw brace-initialized field triples. This happens in the preview classifier and again in several test files. Every copy has to get the form, numeric id and name string exactly right. One canonical way to say "the wave device" is wanted, so the copies cannot drift apart.

Today ClassifyPreview builds the device for RIFF, ".mp3" and ".mid" previews by writing out the struct fields in place. Two of them use Form::Numeric with kWaveformAudio or kSequencer and an empty name. The third uses Form::Named with id 0 and the literal "MPEGVideo". Several test files repeat the same three triples as kWave, kSequencer and kMpeg constants. A typo in any one copy would silently produce a different device, and operator== compares all fields. I'm adding static constexpr factories on MciDeviceType itself, WaveAudio(), Sequencer() and MpegVideo(), rather than namespace-level constants. They stay next to kWaveformAudio and kSequencer and can be used in constexpr contexts.

The classifier and the test constants then all call these factories. The values they return are the same triples, so behaviour does not change. Existing tests that compare against kWave, kSequencer and kMpeg should keep passing. A worthwhile check is that each factory equals the old literal triple and that DisplayName still gives "waveaudio", "sequencer" and "MPEGVideo".